The analysis benchmark covers the test puzzles and the hard random cases in bench/puzzles, but not the n-Dom domino-chain family. Those are the puzzles where the plain search is weakest and the learning search matters most. The benchmark also has no measure of how promptly a search stops once it runs out of its time budget or is cancelled from another thread. It does not report how many conflicts the learning search meets either. Without these numbers, the work on when to hand over to learning, and on honouring stops, cannot be judged or kept from regressing.

Today the benchmark's BM_Analyze runs analysis::Analyze on each puzzle file. It records lines, probes and nodes as counters. RegisterAll registers every file in tests/solver/puzzles and bench/puzzles through RegisterFolder. The engine is changing so that LearnsAfter takes the number of solutions met: a run that met exactly one solution and has spent nodes hands over to learning at once. The n-Dom puzzles are the case this targets, because they meet their solution in the first run and then spend the rest proving there is no other. To show the effect, I want a conflicts counter beside nodes. A low node count with some conflicts means learning took over early.

For the n-Dom family I register ndom-05 through ndom-12 explicitly, with a zero-padded name, in milliseconds. I probably want them in a fixed order and under predictable names. If those files also sit in bench/puzzles, RegisterFolder may already pick them up and register them a second time. I still need to check how RegisterFolder filters names and avoid the duplication if it does. I also need to confirm the files ndom-05.non to ndom-12.non actually exist under bench/puzzles.

The second need is stop latency. A test already in the other file checks that stops end a long learning search "soon", with a generous bound. A benchmark should report the actual figure. My plan uses 12-Dom, which I take to keep the learning search busy for seconds, and stops it 250 ms in. There are two variants, chosen by a bool. One sets budget.seconds to the deadline. The other gives budget.cancel a pointer to an atomic that a second thread sets after sleeping until start plus the deadline. The measure is elapsed time minus the deadline; I report the median of five iterations as late_ms. The median resists a single iteration delayed by a busy machine better than the mean would.

There are edge cases. If the analysis reaches a verdict before the deadline, so that solutions is not kUnknown, the measurement means nothing. That iteration is flagged with SkipWithError. I take the elapsed time before joining the canceller, so the join does not count as lateness. The join must happen in every path so that no thread outlives its atomic. Lateness can come out slightly negative if the budget is checked coarsely. That is fine to report as is. The canceller's sleep_until uses the same steady_clock start, so both variants share one reference point. The file needs the atomic, chrono and thread headers. The header comment should also mention the n-Dom family and the stop measurement.

The correctness of the hand-over belongs to the unit test, not here. That test pins NDom(8) to one solution, with conflicts above zero and nodes under a quarter of kLearnAfterNodes. Random boards settled in under 128 nodes must show zero conflicts and agree with the plain search. The benchmark only has to surface conflicts, the n-Dom timings and late_ms, so regressions in either are visible.